The test sources don't follow one layout. Some put project headers before the Qt and system headers. Many lines run well past the column limit the rest of the code keeps to. Long QTest data rows and string comparisons are wrapped by hand, each in its own way. Running the formatter over these files would change a great deal, which buries real edits in review and makes blame noisy. I want the INI-file test and its sibling test files brought into the formatter's style now, with no change to what any test checks, so later diffs show only intended changes.

Right now the INI test file includes "TestSupport.h", "core/Cp1254.h" and "settings/IniFile.h" first, then a blank line, then QStringEncoder, QTemporaryDir and QTest. The settings, SQL Server and run-control tests do the same, and the SQL Server test also puts arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h after the Qt headers. The formatter's include grouping wants angle-bracket headers first and quoted project headers last. System headers come before Qt headers, with each group separated by a blank line. That accounts for part of the churn the tool would produce, so I reorder every file to match.

The rest is line length. Several lines exceed the limit. In the INI test these are the withEol lambda written on one line and the path computed from QTest::currentDataTag(). Elsewhere there are ReadSetting comparisons, the expected path beside the executable, the SQL Server WITH clause check, and the long Turkish error message in credentialsRefusal. The cause is plain: the files do not match the formatter's output. The fix is to run it and keep its output.

I take the tool's output as it is, even where it looks odd, and do not tune it by hand. The clearest case is lookup_data. The formatter breaks the stream chain between consecutive string-literal operands, so "S" sits on its own line and "K" joins the QVariant that follows it. That reads worse than the current hand layout. But if I align it by hand, the next person who runs the formatter gets the same churn back, and that churn is exactly the problem. The same goes for the trailing comment in credentialsRefusal: the formatter aligns `// the button shows pressed ...` with the comment on the next line, and I leave it that way.

Behavior must not move at all. Things to watch: adjacent string literals that are only re-broken, like the two-part message in credentialsRefusal or the multi-line SQL in updateTableDefaultsOnlyWhileMissing. Their concatenation must stay byte-for-byte identical, with the space at the split point kept inside the first literal. The data-row tags, such as "value after first '=' trimmed" and "2047-character cut", must keep their exact text, as must the tags of roundTripKeepsEncodingAndLines_data, because QTest::currentDataTag() feeds the file names in roundTripKeepsEncodingAndLines. The expected QVariants must be unchanged, including the invalid QVariant that marks a missing key and the QString(2047, u'x') cut.

Reordering includes is the one change that could affect compilation. I need to check that no project header depends on something only a later include provided. TestSupport.h and EngineFixture.h now come after QTest rather than before, which can only supply more declarations earlier, not fewer. The socket headers move ahead of the Qt ones in the SQL Server test, which should be harmless. Other test files probably need the same pass so the formatter leaves the whole test tree untouched. I'll run it across that directory rather than file by file.

No new test is needed, since nothing functional changes. What pins this down is the existing suite: every data row in the INI, settings, SQL Server and run-control tests should pass with the same tags and the same comparisons. After that, running the formatter again over these files should produce no further edits.